Scenario scripts cannot yet describe several situations we need to test. A `message` check insists on the exact text, so messages with a varying part, such as a path or number, cannot be checked. A `*` in the expected text should stand for any run of characters. `print` and `comment` lines inside a form's checks are probably not accepted now, although they should be. We also need `set-kennung OBJECT NAME`, where the host renames an object without telling the plug-in, and `file NAME TEXT`, which puts a file in the project directory. Without these, the identifier-change hooks and file-driven behaviour stay untested.

Today `OnMessage` compares `l->Word(2)` with `m.text` using plain inequality, so every character must match. In `OnForm`, a line is checked with `IsControlCheck` to decide whether it is a control check. A `print` or `comment` line is not one, so it probably goes to whatever handles the rest of the form and never just runs. `Setup` handles `applicat-ini` and `host-table` but has no way to rename an object behind the plug-in's back or to put an arbitrary file next to the project. That is exactly what the new guard in `BeforeChangeKennungProc` and `AfterChangeKennungProc` needs in order to be tested.

For message text I will write a small `Matches` helper that does lazy `*` matching with one backtrack point. It remembers the last star and the text position it stood at, and on a mismatch it retries one character further. I prefer this to `std::regex`, because script authors would then have to escape dots and brackets that often appear in German message texts. The edge cases are these. Trailing stars must match an empty rest. An empty pattern matches only empty text. Consecutive stars collapse naturally. There is no way to demand a literal `*` except by matching it with a star, and I accept that. The change in the word splitter, where quoted parts can now sit inside a word, lets a pattern mix quoted blanks with an unquoted `*`.

`set-kennung` looks up the object with `p.Find(l.Int(1))` and throws with `l.Where()` if it is missing, then overwrites `kennung` directly without calling any hook. `file` opens the file in `projectDir_` in binary, truncating mode, so a repeated line replaces the file rather than appending to it, unlike `applicat-ini`. In `OnForm`, `print` and `comment` advance `next_`, go through `Execute`, and continue with the next line. I also store the last hook result in `lastResult_` from `onReturn`. Whatever check reads it still needs a look, so that it works from this value.

Tests should pin down several things. `Matches` should accept `abc` against `a*c`, `*`, and `abc*`. It should reject `ab*d` against `abc`, and it should backtrack in a case like `a*bc` against `abxbc`. A message check with a star should pass where exact text would fail. A scenario should place `print` between control checks inside a form and still pass. One scenario should use `set-kennung` to rename an object and then check how the plug-in reacts through its identifier hooks. Another should create a file with `file` and read it back through the plug-in.